On an X server without a compositor, a window shows black wherever it has not drawn yet: on its first frame, or when it is uncovered while the program is busy. Windows should show an opaque colour of the program's choosing there instead. Every window backend, including the test fake, needs to support this.

The backend window interface is gaining a pure virtual that sets the opaque colour (0xAARRGGBB, alpha ignored) the desktop shows under undrawn areas. The Qt backend passes it on to X11, and reapplies it on show because a change of style can create a new native window. This fake window implements the interface, so it stops compiling until it overrides the new method. I could make the override a no-op. Instead I store the value, as the fake already does with opacity, corner and resize edges, and expose a `backdrop()` accessor. That way tests can check which colour the framework hands down. I start it at 0xFFFFFFFF, the same default the Qt widget uses.

What still needs a look is the framework side that probably calls this, likely from the window's background colour. A test should check three things. The fake reports the default before any call. It reports exactly the colour passed in, with the alpha bits untouched, since the fake should not interpret them. When the window's background changes, the new colour reaches the backend.